When one workstation marks a deadline shared with "tutti" as seen, the search panel on every other workstation also shows it as read. Each workstation should see its own read state for shared deadlines, so one person dismissing a shared alarm does not hide it from colleagues.

Right now SearchPanel::statement() selects the raw letto column from scadenze. For rows whose pc is 'tutti' that column is shared by every workstation, so the search results show whatever mark was last written by anyone. The general, day and today lists and the alarm code now read the mark through sql::seenMark(dm). For a 'tutti' row, that expression looks in scadenze_viste for an entry matching this workstation's pc or 'tutti'. For any other row it falls back to letto. The search panel is the one place still reading letto directly, so its column disagrees with the rest of the program.

I considered writing the expression inline here, but calling sql::seenMark(m_dm) keeps one definition. I alias it AS letto so code that reads the result by column name keeps working. The rest of the statement, its WHERE and its filters, stays as it is. A test should confirm that after another workstation marks a 'tutti' deadline, the search on this one still shows it as unread. It should also check that a deadline this workstation marked itself shows 'S'.